Encoding large JSON answers is slower than it should be. The string encoder handles every byte on its own, even in long stretches of ordinary text that need no escaping. The output buffer also starts empty and keeps growing and copying itself while a big array or object is written. I want encoding of large values and long strings to run noticeably faster. The output must stay byte-for-byte identical in both escaping modes: the same escapes, the same handling of U+2028/U+2029 in HTML-safe mode, and the same U+FFFD replacement for every ill-formed UTF-8 byte.

Today `appendString` loops over the input one byte at a time. For ASCII it goes through a switch: quote, backslash, newline, carriage return and tab get short escapes. `<`, `>` and `&` are escaped only under `Escape::HtmlSafe`, other controls below 0x20 get `\u` escapes, and everything else is pushed with `out += char`. For non-ASCII it always asks `utf8::sequenceLength` for the code point, even in plain mode where the code point is never used, and then appends `s.substr(i, n)`. The top-level entry points (`encode` for both JSON types, `tryEncodeImpl`, `appendEncoded`) start from whatever buffer they have and let it grow as it fills. On a large answer, that means many reallocations and copies, plus a per-byte push for text that is almost all plain.

For strings, the fix is to keep a run start and copy whole runs of bytes that need no escaping with one `append`. I only flush a run when I reach an ASCII byte that needs escaping, a byte that starts no valid sequence, U+2028/U+2029 in HTML mode, or the end of the string. Valid multibyte sequences just advance `i` and stay in the run. Deciding whether an ASCII byte is plain becomes a lookup in a small constexpr table indexed by escaping mode. Plain means 0x20 through 0x7F except `"` and `\`, and in HTML mode also except `<`, `>` and `&`. The escaping of non-plain bytes moves into a helper that keeps the same mapping as today, including `\u` for the remaining controls and for the HTML characters. In plain mode I pass a null code-point pointer to `sequenceLength`. I still need to check that it accepts null and then skips the decode; I expect it does. I also reserve `s.size() + 2` up front, since unescaped text is exactly that long.

For containers, I add an estimate that walks the value. A string counts as its size plus two quotes. An array counts two brackets plus each element plus one for the comma. An object counts two braces plus each key, four bytes for quotes, colon and comma, and the value. Anything else counts as a flat 8. The estimate is exact for unescaped strings and a rough guess elsewhere. It only guides `reserve`, so being wrong costs only more growth steps or unused space. I only walk arrays and objects, because for a scalar the walk is not worth it. The call goes into all four entry points, and in `appendEncoded` it reserves relative to the text already in `out`. I prefer this over encoding twice or sizing exactly with escapes, because the walk is cheap and never touches the escaping logic.

The edge cases are the run boundaries. An escape can sit at the very start or end of a string, so the final flush has to happen before the closing quote. After each escape or replacement, the run restarts past the bytes just handled: `i + 1` for ASCII and invalid bytes, `i + n` for the HTML-escaped line and paragraph separators. Every ill-formed byte must still give its own U+FFFD, which holds because a zero length advances by one byte. DEL (0x7F) remains literal, and an embedded NUL becomes `\u0000`. U+202A, right next to the separators, must pass through untouched.

Nothing else has to change in callers. The number path and `appendValue` stay as they are, and the NaN and infinity error in `tryEncodeImpl` is unaffected.

The test should compare exact output in both modes for tricky strings. It should cover every control character and DEL, quote and backslash next to other ASCII, an HTML-looking snippet, U+2028/U+2029/U+202A followed by a cut sequence, and valid multibyte text. It should include each kind of bad UTF-8: overlong, surrogate, past U+10FFFF, a byte that never leads, a lone continuation, and a truncated four-byte sequence. It also needs escapes at both ends, long runs around single escapes, and an embedded NUL. Finally, it should check that appending after existing buffer text yields the same bytes.